The open lots listing mishandles shares transferred into an account whose cost has not been entered yet. It treats them as bought on the transfer day at zero cost, so they show a false basis, a false holding period and a made-up gain or loss. The cost and date should read as unknown until typed, and such lots should count toward no gain. The listing should also give unrealized short-term and long-term totals, and show how much value turns long term in each of the next twelve months. That lets a user time sales around the one-year mark.

Today the lots test builds rows for one account, runs a processing session and lists each open lot. The setup column knows only a split or the average method. For every lot the test asserts that the day before `longTermOn` falls after `acquired`. Each lot then becomes a pipe-joined line of symbol, shares, cost per share, cost, acquired, long-term date, price, short, long and loss sale, and the lines are compared with the expected list. Nothing covers a buy whose cost is unknown. Nothing checks totals or the long-term calendar, because until now the lots code offered neither.

The cause sits in how `openLots` treats a buy with an amount of 0. It dates the lot from the transaction date and takes the zero as its cost, so a transfer looks like a free purchase. The lots code now records which buys have an unknown cost, flags those lots with `costUnknown`, and clears their acquired date. `atLoss` ignores such lots, and the totals leave them out. The test has to hold all of that in place.

I add a "transfer in" setup. The test takes the ids from `addRows` and calls `markUnknownCost` on the first one. I should confirm that the fixture helper hands those ids back. The row buys 100 IBM at 0 on 2025-03-10, with IBM priced at 15 on 2025-12-01. The listing should show "unknown" for both cost columns and leave acquired, long-term date, short, long and loss sale empty, while still showing the 15.00 price. Because such a lot has no acquired date, the per-lot assertion cannot keep demanding an ordering between two invalid dates. It has to accept a lot that is `costUnknown`, or else check the ordering. Totals for this row should be 0.00 on both sides, which shows the unknown lot adds nothing even though it has a price.

For the new outputs I chose not to add columns. They are extra expected entries marked with a "months:" or "totals:" prefix, and the test builds them only when the expected list holds such an entry. Every existing row stays as it is. The months line lists only the calendar months whose value is not zero, as MM/yyyy followed by the plain amount, joined by semicolons. That keeps the twelve-month vector readable in one cell. The totals line is short and long term from `unrealizedTotals`, formatted with `formatPlain`, which is why the formats header comes in.

The calendar row is built around its edges. From 2025-12-01 the window runs from December 2025 to November 2026, and a lot turns long term the day after a year has passed. IBM bought 03/10/2025 turns on 03/11/2026, counted at its price: 100 shares at 15 make 1500.00. XYZ bought 09/15/2025 has no price, so it counts at its 500.00 cost in September 2026. ABC from 2024 is already long term, so it is left out of the calendar. Its price is missing too, so it adds 0.00 to the long total. QQQ bought on the day asked turns on 12/02/2026, one month past the window, so it must not show at all. That exercises the window's upper bound. The expected totals are 500.00 short, from IBM's 1500 against 1000, and 0.00 long.

The test should pin down the unknown-cost listing and its exclusion from totals, the price-versus-cost choice in the calendar, and the exclusion of lots already long and of lots past the twelfth month. The existing rows should still pass unchanged.